When someone deletes a group or subsystem from the functional tree, the delete goes through against whatever is stored at that moment. If the item has changed since the tree was last shown, for example because another session edited it, the user removes content they never saw. A delete should apply only to the item as the tree displays it. If the stored item has moved on, that item should be refused and reported like the other refusals, not silently removed. This applies to deleting one group, one subsystem, or a multi-selection.

All three entry points (DeleteGroup, DeleteSubSystem and DeleteSelected) build a list of TreeItemRef and hand it to DeleteItems. DeleteItems records one undo step and calls TreeActions::Delete(items) with nothing but kind and id. It then reloads and lists the refused items with kNotDeletedItems. Nothing tells the deletion which state of each item the user was looking at. A stale tree can therefore delete an item that was rewritten underneath it, and the undo step then captures a version the user never confirmed.

The fix is to pass, for every item, the version the tree currently shows, and let TreeActions refuse when the stored version differs. The tree model already carries versions on its TreeEntry rows. I'll add a small ShownVersion(kind, id, groupId) lookup. It takes model_->Groups() for a group or model_->SubSystemsOf(groupId) for a subsystem and finds the entry by id. When no entry matches, it returns exchange::ChangeSteps::kAbsent. I need ChangeSteps for that constant, so it gets included here.

I could have reread each item from the database when DeleteItems starts, but that would just pick up the newer version and defeat the check. I could also have added a version field to TreeItemRef. That type also feeds the undo step description, so widening it reaches further than this needs. Instead, DeleteItems takes a parallel vector of int64_t versions right after the items, in the same order, and keeps the labels default. The header declaration and its comment change to match. TreeActions::Delete also has to accept the versions and compare them. That code is elsewhere and still needs a look to confirm it reports a mismatch as a refused ItemOutcome with a reason, so the existing message names it.

Each entry point needs the right parent when looking up a version. A group is its own key, so DeleteGroup passes its id as groupId, and ShownVersion ignores it for groups anyway. DeleteSubSystem has to read SelectedGroupId() alongside SelectedSubSystemId() so the lookup searches the right parent's subsystems. DeleteSelected reads kGroupIdRole from each index and pushes a version beside every item, using the same group flag that picks the kind, so the two vectors stay aligned. The model isn't reloaded while the confirmation box is open, so collecting versions before or after the question gives the same result.

Some edge cases need care. An item that somehow isn't in the model yields kAbsent, which Delete should probably treat as "not what the tree shows" and refuse rather than delete blindly. A mixed selection of groups and their own subsystems relies on the per-item group id being correct for each row. A group row's kGroupIdRole is irrelevant because the group branch ignores it. ShownVersion copies the entry vector on every call. That is acceptable for interactive deletes, but for large selections it is worth noting.

Tests should cover several cases. Deleting an item whose stored version equals the shown one succeeds. Deleting after the stored item has been changed independently is refused, leaves the item in place, and appears among the refused items. In a multi-selection where only one item is stale, the others are still deleted and only that one is refused. The versions must match the items index for index, so a selection mixing groups and subsystems from different parents checks each against its own version.